The exchange code in the ziruvuz client does its own low-level TCP work: name lookup, non-blocking connect with a deadline, poll loops, and raw send and receive with errno checks. Other parts of the project need the same handling, and the test servers each carry their own copies too. I want the client to use one shared TCP client layer instead of its private socket code. The messages, outcomes and timeouts users see must stay the same: resolve failures, refused connections, timeouts while connecting, sending or waiting for close, and the closed result.

Right now `Exchange` builds everything from POSIX calls. `Connect` calls `getaddrinfo` with `AF_INET` and tries each address in turn. `ConnectOne` starts a non-blocking connect, treats `EINPROGRESS` and `EINTR` as still in progress, waits for `POLLOUT` through `WaitFor`, and reads `SO_ERROR`. A `Socket` RAII wrapper closes the fd. `Transfer` polls for read and write together until the deadline, and it folds `EPIPE` into "everything sent" so that a reply can still be read. It also reads on `POLLHUP`, `POLLERR` and `POLLNVAL`. Error text comes from `strerror` or `gai_strerror`.

None of this belongs in a client tool. Readiness polling, EINTR retries and connect completion are exactly the parts that go wrong in small ways when each caller writes them again. So I'm moving the client onto a shared `tcp` layer that offers resolving, a deadline-bounded connect, a wait that reports readable and writable, and send and receive calls that give back an `Outcome` carrying a status and an error string. I'll use that layer's `Clock` so the deadline types agree. `Exchange` will own a `tcp::ClientSocket` member, so closing follows the object's lifetime and the local fd plumbing goes away. `Fail` will take a string rather than an errno. `Fail` and `TimedOut` will become void, which lets `Transfer` end with `return Fail(...)`.

The messages must not drift. A resolve failure still reads "cannot resolve <endpoint>: <error>", and I'll treat an empty address list as failure. The fallback error before any address is tried starts as "Connection refused", which matches what `strerror(ECONNREFUSED)` used to give when every attempt failed without a reason. A connect timeout still returns immediately with "connecting to", and it does not move on to the next address. The timeout texts for sending and for waiting to close keep their wording.

Some things I need to check in the shared layer rather than assume. `Connect` on the same `socket_` must start fresh after a failed attempt, or the loop over addresses breaks. The old code mapped `EPIPE` to "stop sending, keep reading". With the new code, any non-Ok result from `Send` becomes "sending to" and the exchange fails. I have to look at whether `Send` reports `EPIPE` in a way that keeps the reply readable; if not, that has to be handled in the layer. I also need to confirm three things about `Wait` and `Receive`. First, `Wait` with sending false never marks the socket writable. Second, `Wait` reports hangup and error conditions as readable, so that a reset surfaces through `Receive`. Third, `EINTR` and `EAGAIN` come back as Ok with nothing read rather than as failures. In the new loop, `got` of zero without `closed` simply goes round again.

The tests change alongside. The client send test and the SMTP sink each had their own loopback listener with raw `accept` and `recv`, and the sink also used `poll`. Both will use a shared `LoopbackSocket` and `LoopbackConnection` helper, with timed accept and receive so a missing client never hangs a test. `SilentListener` becomes an alias for that helper. Anything else that uses `fd()` or `port()` on the old classes needs a look.

The tests should pin down four things. The bytes the server receives must equal the request. Reply pieces must reach `on_received_` in order, and `received` must count them. A refused port must give the "cannot connect to" message and the failed outcome. A server that keeps the connection open must produce the timed-out outcome with "waiting for ... to close the connection" and the byte count.